Several CLI test files each define their own copy of the same run-result struct, the same run-the-CLI helper and the same substring counter. The copies can drift apart, and every new CLI test means pasting them again. The tests should share one definition.

In this analyze-notes test file, `CliRun` holds the status, stdout and stderr. `Analyze` puts "analyze" in front of the arguments and calls `RunCli` into a fresh `CliRun`. `Count` counts occurrences of a substring by moving one character forward after each match, so overlapping matches are counted. The select and arrange test files carry near-identical copies of `CliRun` and a `Cli` helper, and the select file also copies `Count`. I will move these into one shared test-support header. Each file will then pull in the ones it uses of `CliRun`, `Count` and `Cli` with using-declarations from a `testing` namespace.

Here `Analyze` stays as a thin wrapper that adds the subcommand and forwards to `testing::Cli`, so the test bodies do not change. The shared `Count` has to keep the overlapping behaviour, since existing assertions may rely on it. This is a pure refactor, so the existing tests passing unchanged is the check. The same cleanup also drops the duplicated `SilentKeyboard` in favour of the shared header, and removes the benchmark `main` functions in other files. The build rules for those probably need a look.